The set of gathered keys only tells which distinct keys were seen. It drops repeats, so it cannot say how many times a key was added. The merge tool needs to know whether each number occurred once or more than once. For that reason it still uses a separate hash-table counter. That counter waits on memory for every line and walks its keys in no useful order. The key set should keep an occurrence count for every key, so the merge tool can use it and write its outputs in ascending byte order. Walks over two sets should also say whose key they report.

Today, eleven-digit keys go into word blocks as plain values. Any other key is pushed onto `texts_` as a separate string every time it is added. `Finish` radix-sorts the numbers, runs `std::unique`, sorts the texts and erases their repeats. The cursor then walks both ascending, merging numbers into texts by their formatted digits. Nothing survives about how many times a key arrived. That is exactly what the merge tool asks for: every middle number once per occurrence, then "twice or more" goes to the repeated file and "once" to the others.

For numbers I want the count without growing the finished array. A value below 10^11 needs 37 bits, so after sorting I can store it shifted left by 27 bits with its count in the low 27 bits. `Finish` replaces `std::unique` with a run-length pass over the sorted words: each run of equal values becomes one packed word, its length clamped to `kCountMask`. A count of 2^27 - 1 is far beyond what any tool distinguishes, so saturating there is harmless. I will document that cap in the class comment. A separate parallel count array for numbers would double the memory of the sorted data and lose locality, so packing wins.

Once words are packed, every reader of `*number_` has to shift the count off. That covers `WriteLine` (it must write the value, not the packed word), `Compare` between two number cursors, `Key`, and `SettleBetweenBoth`, which formats the digits to decide number-versus-text order. `Count` masks the low bits. Missing any one of these would either print nonsense numbers or, worse, let counts break ties in comparisons between two sets. So `Compare` must compare shifted values only.

Texts are the other half. Keeping every added copy and deduplicating at the end was tolerable when only distinct keys mattered. Now I need counts, and a file can repeat one non-number line, typically an empty one, millions of times. Storing millions of copies just to count them is wasteful. So texts go into an `unordered_map` from string to count while gathering, looked up by `string_view` so no string is built per line. The count saturates at the same cap. The transparent hash the grouping code defines locally belongs in the text header, shared by both. At `Finish` I extract the nodes to move the strings out without copying, sort the pairs, and split them into `texts_` and a parallel `text_counts_`. The cursor keeps the base of `texts_` so `Count` can index `text_counts_` by position.

On the merge side, the tool can drop its hash-table counter and the lines-ahead prefetching. It adds trimmed pushed-out lines to the key set, finishes it, and walks once with a new single-set `WalkKeys`, sending each key to `repeated` or `others` by `Count() >= 2`. The old walks re-checked `IsMobileNumber` on each key. That check is probably redundant because only number lines are added, but it is worth confirming. `WalkTogether` should state that, for a key in both sets, its cursor is the first set's, so the count there is the first set's count.

Tests should pin down several things: counts for repeated numbers and repeated texts; that a number and its count never leak into output or ordering, so the merge's files come out in ascending byte order; that a key at a count of one goes to the "others" file; and that a mixed number and text walk still interleaves correctly. The compare tool's intersection can now be checked in file order without re-sorting.